Fuzzing the OLE2 reader turned up .doc files on which libgsf leaks memory. In one, the summary set claims an absurd section count. In another, the first directory entry is a stream rather than the root storage. In a third, the root storage has siblings. Reading office properties from such files should not leak. A document with a malformed directory should be refused and its attributes shown as placeholders. A document with a bad summary set should still yield whatever its intact first section holds.

Today these inputs go straight through libgsf. For the bogus section count, libgsf's own property parser leaks while handling the strings. For the two directory shapes, libgsf accepts the structure and leaks the directory entries it builds. The fix is to check the directory up front: the first entry must be the root storage and must have no siblings. If either check fails, ReadOfficeProperties and ReadOfficePropertiesFromMemory return nothing. For the summary set, the reader should read only the first section itself instead of handing the whole set to libgsf's parser, so that title, author and company survive.

The attribute tests should pin down both outcomes. long_string_leak.doc should yield its title, author and company. directory_leak.doc and root_sibling_leak.doc should give only "office." placeholders. Reader-level tests can also take the good report.doc, change the root entry's type byte or set a sibling index, and confirm the read is refused, so the checks are pinned without depending only on the fuzzed files.